The widget tests for the cell grid and the status bar take more lines than they need, and they report failures poorly. When one accessibility text or one caption/tooltip pair is wrong, the test stops at the first mismatch or lists the mismatches one by one, so the full picture is hard to see. Hit testing and clicking are split across two tests that share the same setup. Some checks repeat what the rendered pixels already prove, and one include appears unnecessary. I want fewer, denser tests that show every related value in a single failure message, with the same coverage.

Today the cell grid tests open with one test for names and hit testing and a second for clicks. The click test connects to `cellPressed` and the double-click signal on the same `grid` fixture member and starts from the same layout the first test has just checked. The split gives each test its own fixture but adds nothing to coverage. I will fold the click checks into the hit-testing test, rename it `NamesHitTestingAndClicksFollowTheCellsLayout`, and keep a short comment where the click part begins so the reader can still find it.

The accessibility test checks five strings with five separate `EXPECT_EQ`s: the caption's name and value, the first cell's name and description, and the last cell's value. If the item model drifts, several of these fail together, and gtest prints each one apart from the others. I will gather them into one `QStringList` and compare it to the expected list. A single failure then prints all five, and a swapped or shifted index is obvious at a glance. The geometry checks and the parent/index checks for `last` stay separate, because they test different things and do not read well as a list.

The status bar test has the same pattern. After each `showCaption` or `showNotice`, it checks the caption label's text and, in some places, its tooltip. The first step checks only the text, so the "a.cfi" tooltip is never confirmed. I will add a small lambda that returns a `std::tuple` of the label's text and tooltip, and compare that tuple at each step. This tightens the first step, because the tooltip is now checked as well, and it makes the notice-overrides-caption sequence read as three states. One thing to watch: comparing a tuple of `QString` against a tuple of string literals relies on element-wise `operator==` between `QString` and `const char*`. That should work, but if the project builds with `QT_NO_CAST_FROM_ASCII` it will not compile, so I need to build and confirm. The `noticeChanges` count stays at 2.

In the rendering test, the final checks of `cellBackground(13)` against blue and `rowBackground(1)` against white repeat what the pixel sampling above them already proves from the painted image. The pixel checks are the stronger statement about what the user sees, so I will drop the accessor checks. Whether those accessors are still used elsewhere needs a look. If they are not, they could go later.

The `QImage` include looks unnecessary. The test still calls `pixelColor` on whatever `rendered()` returns, which is probably a `QImage`, so the type has to reach this file some other way, probably through the grid's header or another Qt include. A build has to confirm this. If it fails, the include goes back.

Coverage should not shrink. The merged test still has to check every name, every hit-test boundary, pressed button reporting, and that a double click also counts as a press. The accessibility test must still pin all five strings, plus the rectangle and the child index of the last cell. The status bar test should now also confirm the initial tooltip. I will run the suite and make sure the test count drops by one and nothing else changes.